Several test files each carry their own copy of the same logic for finding the lsusb corpus of real device dumps. Each copy builds the corpus path, checks whether the corpus is present, and lists its *.txt dumps. The copies have drifted apart: one sorts its list and another does not. The fixture listing in the shared test support does the same directory scan again for .dev files. I want one shared place for locating the corpus and listing its dumps, in sorted order, so every test sees the same files in the same order.

Today FixtureNames opens FixtureDir, keeps names ending in ".dev" by checking a hard-coded length of 4, and sorts the result. The importer tests' shared header does almost the same scan for ".txt" in TA_LSUSB_CORPUS_DIR, but without sorting. The inspect tests have a third copy that sorts and prepends the folder. CorpusPath and CorpusPresent also live in that header, built straight on the macro. The unsorted copy means corpus tests iterate in whatever order readdir returns, so traces and failures can come up in a different order on another machine.

I'll pull the scan into one file-local helper in the fixtures support file. It takes a folder and a suffix, appends the matching names to an output vector, and sorts them. It returns false only when the folder cannot be opened. The suffix length comes from the string rather than a literal 4, and the existing strict greater-than check still excludes a name that is nothing but the suffix. FixtureNames keeps its two expectations: the folder must open and the list must not be empty. The new corpus functions stay quiet, because a missing corpus is a reason to skip, not a failure. LsusbCorpusDir wraps the macro, and LsusbCorpusPath and LsusbCorpusPresent take over the header's path and presence check. Presence still means that INDEX.md opens.

LsusbCorpusDumps returns a vector that is empty when the folder is absent, so callers skip on empty instead of on false. The importer header re-exports the path and dump functions, the skip macro calls the shared presence check, and the inspect tests build full paths from the shared list. A test should confirm that the fixture and corpus lists come back sorted and that corpus tests still skip cleanly without the corpus.